The ISP simulator's download-board support is thin. Today a board only answers a few commands and lets every rate through. It does not behave like a real board: it does not acknowledge packets, does not echo rate switches, and does not keep anything it is sent. So a test cannot check that the flasher sent the right firmware update, control program or stand-alone image to the board, or that it reported the right result. I want the simulated board to relay downloads the way a real one does, hold what it receives, and have the simulator executable write that state out as JSON on request. The help text should describe this behaviour.

In the simulator itself, SimBoardConfig is a plain struct copied into board_. A bare present flag decides everything. TakeByte feeds every byte to the parser when present is set. PumpOutgoing never waits or garbles when there is a board. Queue skips the wait for sync bytes. OnBoardCommand and SendBoardIdentity are the board's only behaviour. So the chip's replies reach the host as if the board were not there. The board also forgets what the host sends it.

I'm moving the board into its own object, constructed with the chip's traits and kept in its own header, download_board_sim.h. Its present() and chip_rate() replace the flag. Outgoing transmissions get a from_board mark: the board's own bytes go at the host's rate and are never garbled. The chip's bytes are judged by ChipPeerAt against the board's chip-side rate when a board is present, or against the host line otherwise. Packets split into OnBoardPacket and OnChipPacket. SimRunConfig gains board_dump_path, and the simulator exposes Board() and BoardStateJson() for tests. In this file, main only needs a --dump-board option copied into run.board_dump_path. It also needs help text naming the JSON fields: version, firmware_updates, firmware_a, firmware_image, announced_blocks, program, program_finished, standalone_header, standalone_program, and last_result. The text must say that fields stay null until received, and that the dump is written each time the board leaves board mode (FF 07).

Edge cases the help text must state: without external flash (--board-flash 0) the board refuses a program of more than 43,008 bytes. FF 0A D0 routes F1 to F6 to a firmware update, while FF 0A 01 routes F1 to F3 to the control program and F4 to the stand-alone image. The download test should run through a board for several protocol variants and rates. It should check that variant 3 and above pipeline their blocks on the board's bare 02 acknowledgements while older chips wait, that 8F and 8E switches are echoed, and that the flash matches.